The faces placed in a layered `base` live in its companion window, and today that companion is made wholly transparent. As a result, buttons, fields and panels inside a see-through base are invisible and their clicks go nowhere. Those controls need to show and respond as usual. The companion's empty background should still let the base beneath show through and pass the pointer to it.

The companion is a WS_EX_LAYERED pop-up of class TevBaseInternal owned by the base. Currently it gets SetLayeredWindowAttributes with alpha 0, which hides its children along with it. Its internal_proc erases the background with COLOR_BTNFACE and forwards nothing. I'll switch the companion to a colour key (LWA_COLORKEY with COMPANION_KEY, at full alpha) so that only its background drops out. That means WM_ERASEBKGND has to paint COMPANION_KEY whenever the window is layered. Non-layered windows sharing the proc keep the button-face fill. The brush is created per erase, so it must be deleted afterwards. A colour-keyed background should also pass clicks through to the base.

The controls report to their direct parent, which is the companion, but their actors and colours are handled at the base. So WM_COMMAND, WM_NOTIFY, the scroll messages, WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX, WM_CTLCOLORSTATIC and WM_SETCURSOR should be sent on to the owner when it is a layered base, as if the base held the controls itself. For any other window they fall through to DefWindowProcW. Panels need to live in the companion too, which means a change in create_view.

A test should check four things. The companion's attributes are a colour key equal to COMPANION_KEY. Erasing it yields the key. A panel inside it paints its image. A real click on a button fires on-click.